The protected-lab tests send the broker's hello with a hard-coded version of 1. The protocol is moving to a new version, because answer replies will leave out question tabs the client can work out for itself, so these tests would have their hello refused. The hello should always carry the protocol's current version, so the tests follow future bumps without edits.

In both ProtectedLab tests the handshake is built as protocol::requestLine(protocol::kHello, {{"version", 1}}) or send(protocol::kHello, {{"version", 1}}). The hello is then checked for "ok":true. The protocol header holds kProtocolVersion, and it is going from 1 to 2. The wire format is changing: an outcome's question may now arrive without "tabs", and each side keeps a SessionTabs to rebuild them. An old client would misread such replies, so the version has to change. Once kProtocolVersion is 2, a literal 1 makes the broker refuse the handshake, probably with error::kVersion, and every later step in these tests fails.

I will use protocol::kProtocolVersion rather than write 2. That matches what the other broker fixtures do. It also keeps a single source of truth, so the next bump needs no test edits. The longer expressions need reformatting to fit the line width. The behaviour these tests check stays the same: ptrace denial and the environment not changing the broker. The same hello must still get "ok":true, or the failure shows at the assertion right after the write.